Report templates accept expressions in square brackets. A hostile or careless template can probably crash or freeze the program. Thousands of nested brackets, signs or "not"s can do it, and so can Round asked for billions of places, a product with tens of thousands of digits, or CurrToBigNum of a 200,000-digit number. Each should be refused with a clear Chinese message that names the object and the expression. A very long flat sum, text join or and-chain should still work, and the and-chain should still stop at the first false term. Ordinary nesting should also keep working.

The parser today is a plain recursive descent. In parseOr, parseAnd and the additive and multiplicative loops, each further operator is folded into the left side through binary(). So "1+1+…+1" with 20,000 terms becomes a tree 20,000 levels deep. Evaluating it recurses once per level, and so do any later walks over it. Brackets, unary minus and "not" recurse in the parser itself, and nothing counts how deep that goes. Enough of any of them probably exhausts the stack. Bounding only the parser would not be enough, because the flat-but-long sum is legitimate and must keep working. The two needs point in opposite directions, and I have to satisfy both.

I plan to change the tree's shape for runs of one operator level. A new Chain node holds args and a parallel chain of ops, where chain[i-1] joins args[i]. The helper chained() extends an existing Chain when the new operator is at the same level. Add and Sub share a level, Mul and Div share another, and everything else stands alone. That way "a+b-c" stays one flat node, while "a*b+c" starts a new one. The evaluator walks the run left to right in a loop, so a 20,000-term sum costs one level of depth. For And and Or, the loop has to keep short-circuiting: "1=1 and … 1=2 and 1/0=1" must yield 否 without touching the division. A test pins that down with a 3,000-link chain.

With chains flattened, real depth only comes from entering a sub-expression. I plan an RAII Nesting guard on m_depth, taken at the top of parseOr, inside the not branch, and likely at unary minus. Every way into a deeper expression then passes through it. Because the tree depth follows the parser's depth, the evaluator is bounded too, without counting twice. The limit is ReportExpression::kMostNesting, and the message is "表达式嵌套超过 100 层". Ninety nested brackets must still give 2. The parseOr entries for those brackets plus the outer one stay under the limit, and the test checks that. Ten thousand brackets, minus signs or "not"s must each be refused with that message. So must 200 nested square brackets, which presumably reach the parser the same way.

Size is a separate risk from depth. Round with 2,000,000,000 places, or with −2,000,000,000, or with a 400-digit count that does not fit in a double, must be refused with "Round 的小数位数应在 -30 到 30 之间". The bound is the new ReportFormat::kMostDecimals of 30. FormatFloat with a 40-zero pattern writes only 30 decimals, so "0.5" followed by 29 zeros, rather than refusing. Round(1/3,30) prints 0.333333333333333, and Round(1234,-1) gives 1230. Fifty-one factors of 3,000 nines must stop with "计算结果超过 5000 位". CurrToBigNum of 200,000 nines must stop with "数值超过 5000 位", and that check probably has to come before any digit-by-digit work. The exact place where these checks go in the arithmetic still needs a look.

The aggregate checking also needs attention. A Chain now sits between an aggregate and the aggregate nested inside it, as in Avg(1+Max(…)). Whatever walk refuses an aggregate inside another must therefore look through Chain args, and it should report "Max 不能用在另一个合计函数中". Count inside Sum remains allowed and gives 18 on the sample data, so that rule must not become stricter by accident. Any other code that switches on Node::Op should also be checked for the new case.

The tests add to the existing data-driven tables. The success cases go into textsOverTheData_data with the summary band. They cover the 20,000-term sum, a 5,000-piece text join, the and-chain, "(10-4)-(3-1)-1*2/4" equal to 3.5 to prove that grouping and left-to-right order survive flattening, and the rounding and format limits. The refusals go into faultsNameTheObjectAndExpression_data. Each one checks the quoted expression and the exact message, so a refusal has to be an ordinary ReportExpressionError and never a crash.